Exporting a portrait catalogue currently identifies the archive by a SHA-256 of the entire archive file. On a large archive that means reading everything just to write or check the manifest. It also means any unrelated edit, such as changing a sound entry, makes a later import refuse the catalogue as belonging to another archive. The catalogue should instead be tied only to what it is built from: the archive's header, its directory and the portraits. Manifests written by the earlier version, which name the whole file, must still import.

Today `CGameArchive::Open` reads the header and the directory but keeps only the entry count, the directory buffer and the path. The header bytes and the file size are dropped once `Open` returns. A digest over the header, the directory and the portraits therefore cannot get at the raw inputs. A caller also has no way to tell whether the archive behind a reference was reopened since it last worked something out. I want to keep the header array and the file size, and expose both with the directory as read-only spans. I also want an opening serial taken from a process-wide atomic counter, so that a cached digest stays valid exactly while that number is unchanged. `Clear` must zero all of these, so that "nothing open" reads as an empty header span, a size of 0 and a serial of 0.

The subtle part is the directory bytes. `GetEntryName` cuts a name whose field holds no zero, and according to the header comment it does so in the buffer itself. The directory bytes would then depend on which names happen to have been asked for, and a digest over them would not be stable. So `GetDirectoryBytes` applies that same cut to every entry before returning the span. It skips any field that already has a zero, or whose last name byte is already zero. With no archive open the count is probably 0, so the loop never touches the null buffer. That still needs a check against `GetEntryCount`.

Elsewhere, the manifest format moves to version 2 with a `digestOf` field while still parsing version 1. The exporter also takes the digest object. The test should pin down three things. Flipping a sound byte still imports. Flipping a portrait byte is reported as another archive. A version 1 manifest still imports, and then a sound byte does count.